The screen area and graph area each hold a bare pointer to the image effector. Nothing ties the effector's lifetime to theirs. If the owner drops the effector while either area is still alive, for example during teardown or in tests and fuzz harnesses that build areas ad hoc, the areas are left pointing at freed memory. Both areas should keep the effector alive for as long as they use it.

Today ScreenArea and GraphArea take an ImageEffector* and store it as is. The real wiring in wireEffects already keeps the effector in a shared_ptr and passes .get() to both areas, so the lifetime guarantee rests on EffectComponents holding its members in the right order. GraphArea's destructor still consults the effector when it is the target, so the order of destruction matters. I'll have both constructors take a std::shared_ptr<ImageEffector>, move it into the member, and keep effector() returning a raw pointer via get(). That way call sites that only read through it stay as they are. I prefer this to documenting an ordering rule, since nothing in the code would enforce such a rule.

Every constructor caller has to change: wireEffects, the seed-corpus test, the fuzzer, the resource-filter test and this test's Areas fixture. In the fixture I'll hold the shared_ptr first and bind an ImageEffector& effector to it, so the existing test bodies that use effector directly still compile. The member order matters because the reference is bound in the initializer list from the shared member. Tests should still confirm that the graph area hands the rule to the effector only while it is the target, and that paint and fade behaviour is unchanged.